A lookup in a freshly started process has to walk the whole index file before it can answer, which makes the first search slow on large dictionaries. Import should write what a reader needs to reach the index records a lookup touches directly. Sets that lack it must keep working.

Import today builds the two index byte arrays and the suggestion index from the entries, then installs tx1, tx2, the suggestion file and finally tdb through InstallFileSet. The entry file goes last on purpose, so a reader can tell from the entry file's identity whether the set changed between opening it and reading an index. The reader walks every record of an index before the first lookup can proceed. I want Import to also build a record table for each side with TWordList::MakeRecordTable, from that side's index bytes and the entry data. They go in as tr1 and tr2, before tdb, so the ordering guarantee still holds. A failure building either table aborts the import with its status, the same way the suggestion index does.

On the reading side, LoadIndex passes the .tr1 or .tr2 path and an owner built from the header and the entry size, so a table written for another set is probably rejected. A table can still disagree with the index. For that case FindWordsFilling and SelectWordAt check RecordFault, read the index again without the table, and repeat the lookup from the same cursor and window. GetEntries then reports FIndexStatus if that re-read fails. Tests should pin down four things: Import writes both tables; a lookup through a table matches a full walk; a mismatched table falls back and gives the same answer; and a set without tables still loads.